The PortWatcher test for failed waits forces three failed waits in a row but only checks once, after the last one, that the watcher still sees events. A watcher that recovers only once and then stops seeing events could still pass. The test should show it keeps seeing events after every failed wait.

In WaitsAgainAfterAFailedWaitUntilStopped, the loop runs three times. Each pass sets the port's event mask to 0 through serial::SetEventMask and waits until FailedWaits() goes up. Only after the loop does the test call sees(watcher.EventsSeen()). That check can only say the watcher works after the third failure. It cannot tell whether the watcher re-armed properly after the first and second failures. A watcher that counts the failed wait but does not really wait again would slip past the earlier passes. The comment also promises more than the test checks.

My fix is to move the sees check inside the loop so every failed wait is followed by an event being seen. I'll add SCOPED_TRACE(i) so a failure reports which pass broke. I'll also extend the comment to say this happens time after time. The Running() check and the EndWait(1000) teardown stay as they are. I don't expect any code outside the test needs to change.